When the device first sees the server as online, it reports "cloud_connected" only once, whether or not the message gets through. The status app marks a camera being paired as bound when it gets that message. If the send fails, pairing never completes. The report should be sent again until it actually goes out.

Right now `_check_device_network_status` returns early once `m.online_reported` is set. On the first online tick it calls `sdk_porting_report_message(kMsgCloudStatus, "cloud_connected", ...)`, ignores what that call returns, and sets `m.online_reported = 1` anyway. If the agent bus is down at that moment, the message is lost and the flag stops every later attempt. My fix is to keep the return value and, when it is non-zero, log the error and return before setting the flag, so the next tick sends again. A separate retry timer isn't needed, because the periodic tick already provides the retry.

One edge case: the bind step (`sdk_porting_push_bind_ok`, `_set_bind_status_ok`) runs before the early return. It can therefore run again on a retry if `bound` is still false. That is probably harmless, but `bound`'s source still needs a look. For the test, I'll stop the agent server, tick once so the send fails, restart the server, and check that a listener on set_dev_status receives "cloud_connected" within a bounded wait.